The include blocks and line wrapping in the C++ sources and tests follow no single style. Some files put project headers ahead of system headers, and long assertions are wrapped in different ways. Every file should follow one consistent layout so that diffs stay small and reviews stay focused on behaviour. Nothing about behaviour should change.

This test file opens with its own header, then project headers (the worker pool, the UDP test support, the blocking run loop), then gtest and netdb, and only after that the standard headers. Other files in the project do the same with their own mix. The SendTimeOut assertion is wrapped after the first argument of socketError rather than after the first argument of EXPECT_EQ. I want one project-wide rule. The file's own header comes first. Next comes one sorted block of angle-bracket includes, which folds gtest and netdb in alphabetically with cerrno, chrono and thread. Last comes a sorted block of quoted project headers. Long calls break after the first macro argument and keep the rest on one line where it fits the column limit.

I am applying the rule mechanically across the project rather than patching files one at a time, so the headers, test support and fixtures all change together. Reordering includes can expose a header that depends on something included before it. The build has to be checked for that, and the tests run unchanged to confirm nothing else moved.